File and folder names that are not valid UTF-8 cannot be used today. A folder named in Latin-1, such as one from an older system or an archive, is read back with U+FFFD in place of the odd bytes, so the name no longer points at anything on disk. The same happens to the current directory, TMPDIR, the executable path and the command line. Every name the system hands out should lead back to exactly the same bytes. A name that no file can have should fail with a clear "illegal byte sequence" error, not "not found". Ordinary text decoding should keep repairing bad UTF-8 as it does now.

Today FromUtf8 decodes a byte string to UTF-16 and replaces anything malformed with U+FFFD. A stray byte, a truncated sequence, an overlong form, an encoded surrogate and anything beyond U+10FFFF all become U+FFFD. A well-formed but invalid sequence is swallowed whole, and otherwise one byte is dropped at a time. ToUtf8 does the reverse and turns lone surrogates into U+FFFD. The host path code uses this pair for names: HostPathUtf8 is ToUtf8 of HostPath, and GetCurrentDir, GetTempPath, GetModuleFileName and CommandLine all read with FromUtf8. On POSIX a name is just bytes, so a directory such as "bad\xE9dir" comes back as "bad\uFFFDdir". Writing that back gives different bytes, and every later call on that path misses.

Changing FromUtf8 to keep the bytes would be wrong, because file contents and other text should still be repaired. So I add a second pair, FromSystemName and ToSystemName, declared in a new SystemNames.h. Valid UTF-8 decodes exactly as FromUtf8 does. Each byte that does not start a valid sequence becomes U+DC00 plus that byte, a lone low surrogate, and decoding moves on by one byte only. Because of that, "\xED\xA0\x80" gives three escapes rather than one replacement, and every byte can be recovered. Bytes below 0x80 are always valid, so escapes only ever fall in DC80–DCFF. Valid UTF-8 can never decode to a lone surrogate, since the decoder rejects encoded ones, so an escape cannot be confused with a real character. I rule out U+FFFD because it loses the byte. I also rule out private-use code points, because those are legal characters that a real name could contain.

ToSystemName joins surrogate pairs and turns DC80–DCFF back into the raw byte. Any other lone surrogate, such as DC00–DC7F, a high surrogate with no partner, or a trailing one, cannot name any byte sequence. For those it clears the output and returns false rather than guessing. ToUtf8 stays as it is, so a name with escapes still shows U+FFFD when it is converted as text.

To share logic, I factor the encoder into PutUtf8, the surrogate-pair writer into PutUtf16, and the decoder into Utf8At, which returns a length of 0 where no valid sequence starts. FromUtf8 then rebuilds its old repair rule on top of Utf8At. It takes the length the lead byte asks for and extends over continuation bytes. If they are all present, the whole sequence costs one U+FFFD; otherwise one byte does. I believe this keeps its output unchanged, including "\xC3" alone and "\xE2\x82a".

In the host path code, HostPathUtf8 switches to ToSystemName. On failure it sets errno to EILSEQ and returns an empty string. Since open("") would report ENOENT, a small NameError helper reports EILSEQ for a non-empty name whose encoding is empty. MoveFileExW checks both names first and sets ERROR_NO_UNICODE_TRANSLATION. The readers of getcwd, TMPDIR, /proc/self/exe and the command line move to FromSystemName. Directory listing and any other place that turns system bytes into a String probably need the same switch, and the rest of the file routines need checking to see that they use NameError.

Tests should pin several things. FromUtf8 still repairs "bad\xE9dir" and "\xED\xA0\x80" to U+FFFD, while FromSystemName escapes them byte by byte. A mixed string keeps its valid é and emoji. ToSystemName rejects a half pair or U+DC7F and leaves the output empty. A randomized test over near-UTF-8 byte strings should check that every name encodes back to its bytes, that it matches FromUtf8 exactly when the input is valid UTF-8, and that it contains escapes only when the input is not valid. The file routine tests should run once under a UTF-8 folder and once under a Latin-1 one.